The NBR 6118 verification parameters (environmental aggressiveness, slab use, ψ2, loading age, aggregate) are not saved with the slab file. They are lost when the file is reopened. Changing them also does not mark the slab as modified. They should save, reload and count as edits like the rest of the slab.

The writer in slabFileText emits "settings" and then "choices". A comment between them marks the place for the "nbr6118" parameters, waiting for SlabRequest to carry them. So today the verification window's choices live only in memory. I will write an "nbr6118" object in that spot: the enum fields go in as their key strings via keyOf, and psi2 and loadingAgeMonths use shortest, matching "settings". The reader needs the same key added to its schema, and SlabRequest needs the field.

On the app side, openSlabFile should copy the parameters into nbr6118_ and refresh an open verification window, and saveTo should store them. The form should emit a change signal only when the parameters really differ, so a defaulted operator== helps. The round-trip test should set non-default values for every field, including an enum other than the default aggregate, and check equality after reading back.